The sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Namespace-closing comments use one space in some places and two in others, some bodies are one-liners, and include order drifts. We want one consistent style across the project, with a wider line limit, so that future changes produce clean, reviewable diffs without formatting noise.

The AppWindows constructor wraps its member initializers and the initializer_list of windows that it hands WA_QuitOnClose=false. It wraps them at a narrower width than the rest of the codebase is heading toward. The formOffsetFreq initializer puts the lambda on its own indented lines under the other arguments. The loop over formTerminal, formMemory, formMemChEdit, formSearchBankEdit and formOffsetFreq breaks after formMemChEdit. Other files show the same drift: constructor initializers split onto a second line, forward-declared namespaces crammed onto one line, one-line function bodies, and a mix of one-space and two-space namespace-closing comments. The cause is probably manual formatting with no enforced configuration.

I'd rather apply the formatter's output with a wider column limit than hand-tune individual lines, because doing it by hand would drift again. So this file gets reflowed: the lambda hugs the last argument, and the list breaks later, after formSearchBankEdit. Behaviour must not change. The same lambda rebuilds offset lists, and the same five windows are excluded from quit-on-close. The existing StartupTest cases, though reflowed the same way, should keep passing, and that is the check that nothing semantic moved.